When a take callback passed to BatchRunner::runInOrder throws, the call unwinds without waiting for the items still running on workers. Those items keep using `work` and whatever it captures after the caller has moved on. The call should always wait for running items, however it is left.

Today runInOrder waits for `shared->running == 0` only at its very end, just before returning `taken`. That covers a normal return and a take that refuses. An exception from `take`, or from anything else in the loop, skips that wait. Workers still inside `work` then outlive the call. They touch the caller's captures and the `work` object itself, which are already being destroyed. I'll move the wait into a small scope guard constructed right after `shared` is set up. Its destructor locks `shared.mutex` and waits on `ready` until `running` is zero, so every exit path waits. A try/catch that rethrows would also work, but it is easy to miss a path, and the guard also covers an early return. The destructor must not throw. Locking and waiting could in principle throw, but then terminating is acceptable.

The test uses three workers and 20 items, and each item sleeps briefly while counting `running`. The take throws at item 1. The test expects the runtime_error to propagate and `running` to be 0 once the call has returned.